When a conversion is requested with an unsupported Spectra palette type, the converter raises a generic OS "invalid parameter" error. That message gives users no clue about the cause. The failure should say plainly that the chosen option is not supported for this output, matching the messages used across the other converters.

In ConvertSpectra, the input is rejected when the palette type falls below ptColored15x1 or above ptColored64x2, or when AHalfWidth is set with ptColored64x1. Rejection calls RaiseOSError(ERROR_INVALID_PARAMETER). So a user's option choice gets reported as an OS-level parameter error. That is misleading, because the fault is a format/option mismatch, not a system call failure. The other converters are moving to domain-specific raisers from core/KvErrors.h. Those include RaiseUnsupportedOption for bad option choices, RaiseColorCountOutOfRange for palette sizes, and RaiseUnencodableColors for colours the screen can't hold. Here the cause is an option choice, so RaiseUnsupportedOption fits. I need to include core/KvErrors.h.

The condition itself stays the same, so the same inputs are rejected. Only the kind of error changes. A test should feed a type outside the accepted range, and also ptColored64x1 with half width. It should expect the unsupported-option error, not an OS error. It should also check that a half-width ptColored64x2 still converts.